The office worker's private temporary folder sits loose in the system temp directory and is left behind whenever the program is killed. It should instead live with the program's other private working folders, so leftovers from a dead run can be recognised and cleaned up.

Today OfficeWorker::launch makes a QTemporaryDir named quorl-office-XXXXXX directly under QDir::tempPath(). QTemporaryDir removes it in its destructor, but a crash or kill skips that, and nothing marks the folder as abandoned. The other callers now go through PrivateFolder::Temporary, which builds the folder inside the per-user private temp area. It names the folder with a "-work-" mark and holds a flock on an .owner file inside it. The lock is close-on-exec, so it is not passed on to the worker process, and a later removeAbandoned can delete any marked folder whose lock is free. I follow that pattern here rather than adding my own cleanup.

The switch is small. I replace the include, and m_private becomes a unique_ptr to PrivateFolder::Temporary, whose forward declaration goes in the header. I pass the prefix "office". isValid() and errorString() keep the same names, so the launch failure path does not change. A test should check three things: the folder is created under the private root, it is removed when the worker is destroyed, and a folder left by a killed run is collected by removeAbandoned while a live one is left alone.